The measurement tool can only replay the shared recordings. There is no way to put one simulated-sensor run, with its own command-line settings, through the same window measurement that sfigmo records after "СТАРТ". Without that, it is hard to reproduce and inspect a single case, such as a split or premature beat. I want a mode that takes simulator options and prints whether the window was accepted and calculated, plus the window details.

Today main() sets up an offscreen QGuiApplication and then only checks whether argv[1] is "--windows". It then runs the fixed list of input files under SFIGMO_SHARED_DATA_DIR, tallying results per file. The simulator already exposes option parsing (sensorsim::ParseOptions, which returns an error string and a config) and a source factory (MakeSignalSource). MeasureWindow and PrintWindow already exist here. So the cheapest path is a "--sim" first argument that hands the rest of argv to the simulator's own parser. I won't build a second option syntax. The check goes right after the app is constructed and before the "--windows" check, so the two modes don't interfere. I pass argc - 1 and argv + 1 so the parser sees "--sim" in the program-name slot, which is probably what it expects.

Edge cases: a parse error goes to stderr with exit code 2 and measures nothing. For a replay file there is no true rate, so I pass 0.0 to PrintWindow instead of config.bpm. I need to include sim_options.h, and the build probably needs to link the simulator sources, which still needs a look. A test should check three things. A bad option gives exit 2. A plain simulated run prints the accepted/calculated line. A replayFile run prints no expected bpm.